A package can still name targets that overwrite what it has no business touching: files in the club's data folder, the backup folder, the installer's backup state file and installation log beside the program, or names ending like the installer's own work files. Today a name in the data folder draws only a warning, and the other cases pass unremarked. Small spelling tricks (other letter case, a doubled or missing separator, "/" for "\", trailing dots or blanks, a short name like DIVEVA~1) must not get around the rule. The installer, reader and builder should all refuse such names before anything is written.

Right now CheckTargetName refuses only names that could leave the installation folder or show unreadable bytes: too long, empty, control bytes, a colon, a leading double separator, or a part made only of dots and blanks. After that it reports the Windows-only faults, a slash, a reserved character, or no file name. A name that stays on the drive but lands in \DIVEVAVOR\ZELM, \ZEROV-IZIRIDIV, or on ss.dat or SETUP.LOG passes this check. The only guard is a warning in CheckTargetList for the data folder, and a warning does not stop the installer from replacing the club's bookings.

The check has to compare names the way Windows resolves them, or it is easy to get around. I'll add NormalisedParts, which splits at "\" and "/", drops empty parts, strips trailing dots and blanks from each part, and folds case with base::FoldCase. NormalisedTarget joins those parts from the root and is exported, so the message code can tell which of the installer's own files was hit. ProtectedTarget then reads the first part: a "~" followed by a digit means a short name, which could stand for the program or backup folder. It is reported with the part as originally spelled, from the first non-separator up to the next separator. A first part equal to the backup folder, or the program folder followed by the data folder, including the folder itself, is refused. So is the whole name if it equals the backup state file or the log. Finally, a last part ending in "$$$" is refused, and because that test runs after trimming, "x.$$$ " counts too.

ProtectedTarget runs after the escape checks but before the slash check. That way "\DIVEVAVOR/ZELM/STAMM.DAT" reports the data folder rather than the softer slash fault. The new faults sit in the enum between kDotsPart and kSlash, so InstallerRefuses has to widen its upper bound to kWorkFileName. I'd rather do it that way than list the faults one by one. The short-name test looks only at the first part. A "~" deeper in the path cannot reach the protected folders, since those sit in the root. A "~" with no digit after it, or at the end of the part, is taken.

Elsewhere, the data-folder warning in CheckTargetList goes away because the refusal replaces it, and its include of the data files list goes with it. The message switch needs wording for each new fault. The header comment should say that this group is also refused by the installer. I should also check setup/package.cpp and the log writer to confirm that "$$$" and SETUP.LOG really are what they use.

Tests should pin every spelling that must be refused: lowercase, no leading separator, a doubled separator, "ZELM." and "ZELM ", trailing ". ." on the file, forward slashes, subfolders, the bare folders, both own files, both short-name forms, and work-file names with a trailing blank. They should also pin names that only resemble these and must be taken, probably things like a ZELM folder elsewhere or a tilde without a digit.